players.csv can flag several keepers on one side, because any non-bowler with a stumping counts. It should flag exactly one keeper a side. It should also say how many balls faced and bowled each player's ratings rest on, so readers can tell thin, prior-based ratings from real ones.

Today `isKeeperByRecord` is a per-player test: any stumpings and not a regular bowler. One player cannot know whether a teammate stumps more, so a side can end up with several keepers. I'll choose per side inside `playersCsv`: the player with the most stumpings, ties going to the most catches. A side with no stumper gets no keeper. Two players equal on both keep the first met. That makes the per-player predicate meaningless, so its declaration leaves the header. The keeper fallback in `sideFile` should use the same stumpings-then-catches order so both outputs agree.

The fit now replaces ratings that rest on too few balls with the prior of the player's role. The CSV gets two columns for the balls each rating rests on. They read 0 when the prior applies, and bowling balls count only for regular bowlers. A test should pin down one keeper a side, and none for a side without a stumper.